The later runs that follow the recorded session play screens that no one inspects. The recorded session and the hand-played run each check their frames against a list of allowed findings, but the continued career, promotion pages included, goes unchecked. These later runs should get the same screen linting, so that a regression on any screen they reach fails the test. The runs also need the headless support code from its new shared location.

Right now playLaterRuns plays the continued career and then pageThroughPromotion, followed by removeKeepingSaves. Nothing checks what those frames show. The recorded session test and the hand-played test are getting a ScreenCheck scope, each with its own allowance file, and each calls expectOnlyAllowed once the frames have been played. I want to do the same here. I'll open the check at the top of playLaterRuns with its own allowance list, session/later_runs_screen_allowances.txt, so these findings never mix with the recorded session's. I'll call expectOnlyAllowed after promotion and before the saves are cleared away. The sanitizers' run plays only the continued career's first days, but it still goes on to promotion and reaches that call. Going by how the other tests pass false for a cut-short replay, the argument seems to control whether findings that no longer show up are noticed. In the full run I'll pass !testing_support::kSanitizedBuild so a shortened sanitized run doesn't report stale allowances.

The headless helpers FrontEndScript, HeadlessMatch, SeasonDriver and StoreRows are moving from the tests tree to headless/, so the includes here have to follow them. The ScreenCheck header also needs including. What the test should pin down is that a new finding on any screen in the later runs fails the test, and that an allowance that has gone stale is reported only in the optimised full run.